The WindowOffice test helpers sit in the shared header `app/WindowOffice.h` inside an anonymous namespace. Each test file that includes it therefore gets its own private copy. The helper that plays a second program holding its own connection to the office database is defined in only one test file, so other test files cannot use it to check how the window copes with outside commits. I want the shared test helpers, including that second-program connection, to be usable from any WindowOffice test file without duplication or linker clashes.

At present the header wraps `utf8`, `waitFor`, `lines`, `contains`, the fixture and the temp-folder plumbing in an anonymous namespace. That gives each including translation unit its own internal copy, which is harmless for now. `OtherProgram`, which opens a second QSQLITE connection named "other-program" on `wagebook.mdb` and commits persons in one transaction, lives in one test file, so no other file can reach it. I want to move `OtherProgram` into the header. To make the header properly shareable, I also want to replace the anonymous namespace with a named one, `wb::test`, which matches the existing `test::TempFolder` usage.

Once the namespace is named, the free functions defined in the header would have external linkage. With more than one test file including it, that breaks the one-definition rule at link time, so `utf8`, `waitFor`, `lines` and `contains` each need `inline`. The class members defined in the class body are implicitly inline already. The test files also need `using namespace wb::test;` so that the unqualified names like `utf8` and `lines` still resolve. File-local helpers in those files, such as `emptyTreePoint`, `gridRow`, `accessible` and `accessibleName`, were previously non-static free functions at global scope. I want to make them `static` so they can't collide across units, since nothing wraps them. I could instead have kept the anonymous namespace and only moved `OtherProgram`. But `wb::test` states the intent better and avoids duplicate internal copies of the helpers.

The `OtherProgram` body can move unchanged. Its `ASSERT_TRUE` uses are fine inside a void member. Any other test files that include the header probably need the same `using` line and a check for global helpers that should become `static`. A build linking two or more of these test files together pins down the result. The existing test for another program committing while the grid shows a department should keep passing from its new home.